Call requests such as dialling or dropping currently report success even when no phone is connected to the port, so applications think a request went through when it did not. They should be refused instead. The call-model tests, which feed phone packets directly rather than over a link, still need to run as though the phone is connected.

Right now only MakeCall checks `port->IsConnected()` before it posts. Dial and the other requests go through `CTspCall::Post`, and its bool result is ignored. So with the link down they still return the request id. I am moving the connection check and the post into one `Send` that returns an error code, so every request gets refused the same way. Dial appends its digits before the port worker reads them, so a failed send has to roll those strings back.

The test fixture in this file opens the line with no real link, so the port reads as not connected. Every test that expects a request to be accepted would now fail with LINEERR_OPERATIONFAILED. In SetUp, after `TSPI_providerInit` and before `LineOpen`, I mark the port connected with `QelGetCtiPort()->SetConnectedForTesting(true)`. That is why I also include the port header. Tests that want the link down, such as DevStatusShowsTheLinkDown, turn the flag off themselves. Tests should pin down that requests succeed while connected and are refused once the flag is cleared.